Showing summaries on a program chart is slow on large charts. Each time a block's summary is shown, its detail strip height is measured again from scratch, even though many blocks show the same text. The wanted outcome is for refreshing summaries across a chart to stay quick. Each strip must keep exactly the height it gets today, and memory use must stay bounded over a long session.

Today ShowSummaryOn measures every non-empty summary on each call. It takes the inner width of the block's bounds less one column for the raised edge, gets the detail font from TCustomFlowChart::DetailFont, asks FcLinesNeeded for a line count capped at MaxSummaryLines, then adds a small margin to FcLinesHeight. Font metrics and line wrapping are not cheap, and a chart repeats the same summaries over and over. I plan to remember the resulting height per summary text in an unordered_map<QString, int> member of TProgramChain, which needs <unordered_map> in the header. Keying on the text alone assumes that all blocks share the same size, outline and font. That holds for the comment I am writing, but it is worth checking, because a block of a different size would get a wrong height. If it ever fails, the key needs the width and font added.

The map could grow without limit, so I clear it once it holds 4096 entries. A plain reset is simpler than LRU bookkeeping, and after a reset each text is measured only once more. Empty summaries still skip the lookup and get a zero strip. A test should pin down that a cached height equals a freshly measured one, and that the lookup still works after the map is cleared.